On continuous (fan-fold) paper, printed text pages run straight into one another: after a page's last line nothing moves the paper on, so every page after the first starts wherever the previous one ended, not at the top of its own form. Margins and paper length taken from the settings are also used exactly as stored, so a huge value sends an unbounded run of blank lines and a negative one is silently odd. On continuous paper, each page should fill out to the paper's length. Every margin and length should yield a bounded page. There should also be a reliable way to ask whether the table plus its margins fits the paper's width.

Today WriteTextPage writes settings.top_margin CR LF pairs before the begin sequence. It then renders each layout line of the page, sends it, and breaks out of the loop if a write comes up short. It always sends the end sequence and returns true. Nothing follows the end sequence. With paper_feed set for continuous paper there is no sheet edge, so the next page begins right after the last line of this one. The top margin also loops directly over the raw int32. INT32_MAX means two billion writes, and a negative value just skips the loop without saying so.

The fix for continuous paper is to count the line ends this page has already produced and pad with CR LF up to the paper's height. I want the count to come from the rendered bytes, so a local CountLineEnds over each ItemList, rather than one per layout line. That keeps it honest if a rendered line ever carries more than one line end. The count starts at the top margin. The padding only happens when paper_feed is non-zero, because single sheets are ejected by the printer. It also only happens when every write succeeded. After a failed write the port is in trouble, and sending dozens more lines to it is pointless. So the early break sets a written flag that stays false.

For bounds I would rather clamp once than guard every use. A small PageLines helper clamps a margin or a length to 0 through kLongestTextPage, and I apply it both to the top margin and to paper_height. That makes every page finite whatever the settings hold. A paper height of INT32_MAX fills only to the longest page, and a top margin of INT32_MAX gives exactly that many blank lines and no more. A page already longer than the paper gets no fill, because the loop starts at lines and stops below the clamped height. Clamping, not rejecting the settings, matches how the left margin is treated. Judging by the expectations, the indent already tops out at 999 columns in the renderer. I should still confirm that in RenderLayoutLine and not rely on it being there.

Separately, the caller needs to know whether the boxed table fits across the paper. A new TextFitsPaper computes char widths, clamps the left margin to 0 through kLongestIndent, adds TextPageWidth, and compares that with paper_width less the right margin, where a negative right margin counts as zero. I do the sum and the subtraction in int64 so that INT32_MIN widths or an INT32_MAX right margin cannot overflow into a false "fits". This needs a declaration in the header, and the <algorithm> and <cstdint> includes in the implementation.

For the tests, the first thing to pin down is exact fills on the three-page table. On 60-line paper with a 2-line margin, pages of 10, 7 and 9 lines get 48, 51 and 49 CR LF pairs. Longer paper, a paper shorter than the page, single sheets and an INT32_MAX height need their own cases. The margin extremes need a case each: INT32_MAX, large but not maximal, slightly negative and INT32_MIN. Each should check the blank lines before the begin sequence, the indent on the column-number rule and the total line count. A run of three pages on continuous paper should put each begin sequence at 60 times the page index plus 2 line ends, with 180 in all. The existing PrintTextPages test now has to expect the 50-line fill.

I also want a test showing that ESC, form feed, SO, DC2, SI and newline bytes inside a cell come out as spaces, so no cell can drive the printer. Finally, TextFitsPaper needs a table of width and margin cases around the table's 24 characters, including the overflow extremes.